The server's error lines come in several shapes today. Some end in a newline and some do not. TLS setup messages carry their own "ombrix: TLS:" prefix inside the text, and libmicrohttpd's lines arrive raw. A custom error callback has to strip or guess.

The wanted outcome is one form for every line: "ombrix: ", then an optional client address, then the text, with no trailing newline. TLS setup failures should also be readable in plain words, without a prefix, through the server's last-error call.

Right now tls_explain writes "ombrix: TLS: …\n" straight into |why|, and that text goes to the error callback as it is. Its default case also says the certificate or the key is not valid PEM, even when only one of them was being parsed. The header comment for ox__httptls_set says |why| is simply "a text for the error callback". The header comment for ox__httptls_set_client_ca says |why| is filled only on EINVAL. I want |why| to hold plain words with no prefix and no newline. That way the same text can be recorded for ox_httpsrv_last_error(), and the server side can add "ombrix: TLS: " when it reports the line. Putting the prefix in one place beats stripping it from every caller. Callers in the server file still need a check that they add the prefix now. I am also updating the comments on both functions so they state this contract, including that set_client_ca fills |why| on ENOMEM too.

A test should pin down several things. A key that does not match its certificate gives a |why| that starts with "the private key does not match the certificate" and has no "ombrix:" and no newline. The error callback receives the same text with "ombrix: TLS: " in front. The default sink writes exactly one newline per line.